The main window lets the page tree and the shown page drift apart. After a file is opened or the product type changes, the tree rebuilds with nothing selected. Cancelling a product-type switch shows General while the tree still marks the old page. Saving always jumps to General and collapses the tree. The user should stay where they were: the tree should mark the page that is shown, with its nodes open as before. The status bar should show the current product type (KH250S or KH350S). The window's minimum size must not exceed the screen at large scale factors.

Today the window has two refresh paths. UpdateAllViews sets the title and product type, calls m_tree->BuildTree(), and then tells each view DocumentUpdated. The rebuild drops the selection, so the tree marks nothing while a page stays shown. ShowRestoredDocument is the undo/redo callback. It updates the views first, rebuilds, and then selects the previously shown page, or General if that page is gone. So only the history path keeps tree and page together. Separately, the HDocumentWindow interface exposes SwitchPage, which changes the page without touching the tree. Callers such as radio transfer, open and product type use it to force General. When the product-type prompt is cancelled, the page becomes General but the tree still selects Common Setup.

I want one refresh path. UpdateAllViews should tell the views first, so no page holds stale data when it is left. Then the tree rebuilds while keeping its selection and expansion state; I plan to call this RebuildKeepingSelection on the tree. If the shown page no longer has a node, for example because its group was switched off, it falls back to General. That makes ShowRestoredDocument redundant, and the history callback can just call UpdateAllViews. The guard on m_shownPageId being non-zero covers the case where no page has been shown yet.

For forced page changes, the interface should offer ShowPage, which goes through the tree so the selection drives the page. The tree selection cannot change to the node it already has. So if the page is already selected, or has no node, ShowPage calls SwitchPage directly. That leaves the page and shows it again, which stores its edits. SwitchPage stays as a plain member that the tree's selection feeds into. Radio transfer and the document commands then call ShowPage. Save and Save As should not move the user at all, only commit the shown page. The test for the product type will now expect General to be selected rather than nothing.

The status bar should show the product type whenever ShowProductType runs. I can take the text from the checked product action with the '&' removed, so it stays in step with the menu. The minimum size of kMinimumWidth by kMinimumHeight gets bounded to the primary screen's available geometry when a screen exists.

Tests should pin down several things. After UpdateAllViews the DSC page stays selected, General stays expanded, and the events are exactly one leave and one show of that page. A cancelled product switch shows General with General selected. Save keeps a channel page, its selection and the expansion of the USA and General nodes, with Intl still collapsed. The status bar text follows the product type. The minimum-size check should compare against 860 x 640 bounded to the screen.